When an album is made at one of the disc sizes (DVD, VCD and so on), only the MPEG file comes out. The user still has to author the disc and make an image of it with other tools before anything can be burned. The production window should build the disc image as part of making the album. While that runs it should say so. When it is done it should name the album file and every image file it wrote. If an image cannot be made, for example because a required package is missing, the user should be told why and which package to install, and the album itself should still be kept.

Today `startTick` builds a `ProductionRun` with hooks for log lines, the stop button and the end of conversion, then calls `run`. `showFinished` writes a single status line, "相册制作完成：" followed by the output path. The status label is 420×54 inside a 600×270 dialog, which is room for roughly two wrapped lines. Nothing in this window asks the run for a disc image. The run now knows how to make one, but only when its `makeDiscImage` is set and the settings carry a disc standard. So the window has to switch it on and pass `discToolFolders` through. I set `makeDiscImage` to true unconditionally, because the run already checks `settings.discStandard` and skips the image for sizes meant for computers. The window doesn't need to repeat that check.

Timing is the part to get right. The run now raises `conversionEnded` only after the image is finished, so the completion timer, and with it `showFinished`, normally fires after imaging. The stop button can still finish the window while the image is being built, because `finished_` is set early in that case. For that reason the status text can't be written only in `showFinished`. I move the "made" text into a `showMadeStatus` helper. `showFinished` calls it, and so does the end of `startTick` when `finished_` is already true and the run succeeded, mirroring the existing `showStoppedStatus` path. If the window finishes while `run_->running()` is still true, the helper adds a line saying the disc image is being stopped. Once `run` returns, `startTick` calls it again with the final files. `showFinished` no longer builds the path text itself; the helper does.

The helper lists each path in `discImage().written` as "光盘镜像：…" and then adds `discImage().problem` if it is not empty. An album, a DVD folder and an ISO can take three or more lines. So the label grows to 96 pixels tall and the dialog to 300. A new `discImageStarted` hook clears the time-left text and shows "正在生成光盘镜像……". Without it the label would go on showing the encoder's estimate during a step that has no frame progress. I also copy `written` and `problem` into `result_` so that the caller can show a message. When a package is missing, the message names it and says the album file was saved.

Edge cases. A stopped run keeps `showStoppedStatus` and never lists images. A run that fails before the encoder leaves no timer armed, so the existing zero-delay start still applies. A failed image does not make `made` false, since `run` returns `error_.isEmpty()` and the image problem lives in its own field. The album is therefore reported as made, with the problem appended. A disc size whose image fails must still leave the .mpg on disk.

Tests should cover three things. First, a DVD make writes the status text exactly: the album path, then the `_DVD` folder, then the `.iso`, one per line. A VOB should exist under VIDEO_TS. Second, with `discToolFolders` pointed somewhere without dvdauthor, the status ends with the missing-package text, the message names the saved album, the .mpg exists and no .iso is written. Third, since batch code and the output sizes also change, an album too long for a VCD should be refused before the output is chosen, while a computer size still goes ahead.